The "changed" mark on a song is a sticky flag. Once any edit sets it, it stays on until the next save or open, even when the user puts things back. Undoing to the saved state, or toggling a step twice, still leaves the song marked changed. The title then shows the wrong state, and closing asks a needless question. The mark should mean exactly one thing: the song differs from what was last saved or opened. Separately, changing the main volume should not leave a start that was mixed in advance at the old level.

Today most edit operations in this file call `m.editor.MarkEdited()`. That sets `editor.SongChanged` and clears `editor.StartPrepared`. Two operations, `SetNoteDetails` and `ChooseInstrument`, set `SongChanged = true` directly when they write something, and they do not touch `StartPrepared`. The main window's `Edited` wrapper calls `MarkEdited` a second time after menu operations. Nothing ever lowers the flag except a reset in setup and, probably, save and open. So the mark records that an edit happened, not whether the song now differs from disk. Undo and redo cannot clear it, and an edit that restores the old value cannot clear it either.

I want the mark derived from the data instead of tracked by hand. `Machine` gains a `savedSong` copy. A free `SongChanged(m)` compares the bytes of `song` and `savedSong`, and `MarkSongSaved(m)` copies the current song over after a new song, an open or a save. I prefer this to teaching undo or redo to lower the flag, or keeping a saved-position index in the history. The comparison is the one place that decides the mark, so no edit path can forget to set it. `Song` is already handled as raw bytes, so comparing whole copies fits.

With that in place, the flag no longer belongs in `EditorState`. `MarkEdited` shrinks to `DropPreparedStart`, which only says what it still does: a pre-mixed start no longer matches the song. Every edit here switches to it. `SetNoteDetails` and `ChooseInstrument` simply drop their flag assignment. `SetMainVolume` is a separate case. The main volume lives in `m.clock`, not in `Song`, so it never counts as a song change. But a start mixed in advance was mixed at the old level, so it now drops the prepared start as well.

Other code has to follow. The main window's setup, title, close question and menus must read `SongChanged(m)` rather than the field. The `Edited` wrapper's extra `MarkEdited` goes. Save, open and new song paths must call `MarkSongSaved`, or a freshly opened file will read as changed. The slide and groove code move to `DropPreparedStart` too. One edge case needs a look: a byte comparison also compares any padding inside `Song`. If `Song` has padding that an assignment does not carry over, two songs with equal fields could compare unequal. `Song{}` value-initialises, but I need to confirm that the layout has no gaps.

Tests should cover these points:
- Toggling a step on and back off leaves `SongChanged` false.
- Undoing to the saved state clears the mark, and redoing sets it again.
- Saving or opening clears the mark.
- `SetMainVolume` clears `StartPrepared` but leaves `SongChanged` false.
- Each edit that goes through `DropPreparedStart` still leaves `StartPrepared` false afterwards.